When destroy runs while another thread, such as the tunnel worker placing its call or a statistics job, calls into the engine, that call can reach the SDK while the core is being torn down. The SDK's threads then outlive Destroy and post into freed sinks, or the call reads an unloaded library. Destroy must keep such calls out until the core is gone, after which they should simply fail with no core.

Today destroy calls stopCall(), which takes and then releases mEngineMutex. It goes on to stopCamera, UnRegisterClient and Destroy with no lock held, so startCall or sendMediaStats from another thread can slip in halfway. I want destroy to hold mEngineMutex across stopping the call, stopping the camera, unregistering and destroying the core. Because the mutex is not recursive, I split out stopCallLocked for destroy to use inside the lock. I can't hold the lock across shutdown(): the event thread may itself be waiting for it, since a successful discovery places its call from there, so joining under it would deadlock. So I release it for the join and take it again for releaseSdk, and I note in the header that releaseSdk needs the lock. I also move the core exchange and Destroy inside withList, so a proxy set from the worker, which holds the list, can't race them.

The test parks destroy inside StopCamera with a sim hold. It then fires startCall from another thread and checks that PlaceCall is never reached while destroy is underway, that startCall fails, and that no cores or events are left live. The sim needs hold, letGo and waitUntilHeld for this, and a page test needs injectIfCore because the core may already be gone.